Every layout's SetPos repeats the same child-walking logic: skip hidden children, position float children at their float position, and lay out the rest. Two layouts also repeat a count of visible non-float children. This duplication means any change to which children take part in the flow has to be made in several places identically. Please consolidate it so the rule lives in one place, with layout behavior unchanged.

Right now CContainerUI::SetPos, CLinearLayoutUI, CTileLayoutUI, CListHBoxElementUI and CTabLayoutUI each fetch ChildAt(i) and `continue` past hidden children. They call SetFloatPos(i) for visible float children and then lay out the rest. The tile and list-row layouts also count visible non-float children beforehand to size cells or share width. I'll add a protected FlowChild(index) on the container base. It returns the child when the layout places it in its flow. It returns null for a hidden child, and also for a float child after placing it with SetFloatPos. I'll also add a const CountFlowChildren() that uses the same visible-and-not-float test.

FlowChild has a side effect, which is a little unusual for a getter. I accept that because every caller needs float placement to happen at exactly that point in its loop. Float children must still be placed even in the tab layout, where only m_curSel gets a real position. So the tab check stays after the call rather than folding into it. Order matters there, because a float page at m_curSel stays at its float position. Tests should pin down that hidden children get no position, that float children land at their float rect, and that tile cells and row shares are unchanged.